The Linux host has no way to learn when a settings value, such as a score result, has been stored. It should hear about every accepted write, including one that leaves the value unchanged, and only once the value is on disk. Rejected keys should not be reported.

Today LinuxSystemSettings::set puts the value into the values map, calls save() unless the file was unreadable, and returns. Nothing outside the class learns that a write happened, so the host cannot react to a stored result. I'll give the class a single optional callback, a std::function that takes the key and the value, and call it at the very end of set. Because it runs after save(), anyone reading the file from inside the callback already sees the new value. Every call to set reports, even one with an unchanged value, because the host cares that the write happened, not whether the value differs. Keys that set refuses probably return before this point and so are never reported. Passing null clears the callback. The unreadable case still calls the callback even though nothing was saved, and that needs a look.

The header needs <functional>, the callback type, a setter and a member. The test should open a second LinuxSystemSettings on the same file inside the callback and confirm that value is stored. It should also cover an unchanged value being reported twice, a refused "bad=key" not being reported, and silence after the callback is cleared.